The minimum-current step works out a fault series for every element on its own, even when several outlets of one board have exactly the same loop. On boards with many outlets this repeats the same work. It also does all its arithmetic in long double, while the currents are stored as float.

I want outlets with equal loops under one parent to share a single series. Siblings whose own impedance differs must still get their own series. Every series must be exactly what that position would get if computed alone. The arc and series arithmetic should move to plain double throughout.

Today the arc header works entirely in long double. That covers the current factors for three-, two- and single-phase faults, the ArcSettings fields, and all the arc functions: ArcResistance, ArcLengthFromPhaseDistance, IteratedArcResistance, ArcResistanceFromCurrent and ArcLoopResistance. The minimum-current code follows the same pattern. Its ProtectionState shifts and EMF, the EMF vector from AssignProtections, and the loop in SeriesOfType are all long double, yet each current is cast to float when it is stored in the series.

I am moving series computation into its own unit so that it can keep results between siblings. Sharing is only correct if a shared series is identical to one computed alone. The simplest way to be sure of that is for both to go through the same code with the same types. Long double behaves differently across compilers and targets, and it buys no useful precision here, since every result ends up as a float. So I would rather switch the arc code and the series code to double together than keep two precisions side by side. The factor values stay as they are, 1.0, 1.732051 and 3.0, just as double literals.

The behaviour should otherwise be unchanged. A loop whose magnitude is not positive still fills its series with kNotComputed. An arc method that gives no arc still returns 0. The iterated method still gives up and returns 0 when its rounds do not settle. Everything that calls into the arc header needs its types brought in line: the arc implementation, ScaleComputed, and probably other callers and tests that use long double literals, which I still need to check. The FaultSeries alias and the series entry point move out of the minimum-currents header.

The test I want builds a board with several kinds of children. It has two switches with different resistance, each feeding two loads; two devices, each with a cable of a different length; and two heating cables straight off the busbars. The test counts how many positions fall into a sibling group. It then checks that, at every position, the series from one shared calculator equals the series from a fresh calculator used for that position alone.